Saving fiscal records builds each operation's own journal records before we know if the clock keeps a journal. That work is wasted on clocks without one. Callers such as the employee save also have to check the journal themselves, and can easily get it wrong. Journal records should only be produced when they will actually be written.

Today `RegistraFiscal` takes `proprios` as a ready-made vector. Every caller builds its JSON up front: the employer record in `DefineEmpregadorSemTrava`, the offset in `AjustaHoraSemTrava`, the user in `Grava`. `Grava` works around this by pushing `UsuarioJson(novo)` only when `d.diario_` is set. Inside `RegistraFiscal`, the journal path puts the NSR reservation at the front of `proprios` and the fiscal record at the back. I'll have `RegistraFiscal` take a `std::function` that produces the records instead, and call it only when `diario_` is set, the same rule Anota's follows. An empty function means no records. That takes the `diario_` check out of `Grava`, which then just returns `UsuarioJson(novo)`. I prefer this to having every caller test `diario_`, because the check lives in one place.

In `Apaga`, `registros` is already built, since the `AnotaVarios` branch needs it anyway, so its lambda just returns a copy. The non-register model now journals only when `diario_` is set and the function is non-empty. Tests should check that a clock without a journal journals nothing and never calls the function. They should also check that a clock with a journal still writes, in order, the reservation (when `f.nsr` exceeds `nsrReservado_`), then the operation's records, then the fiscal record.